The TCP port allocates a fresh byte array on every socket notification. The data is then copied into the input buffer, and callers copy it out again into yet another array on each read. On a link that exchanges short frames at a steady rate, this per-read churn is needless work. The TCP port should fill its input straight from the socket. It should let the link append waiting bytes directly into a buffer the caller already holds. The greeting, the input bound and far-end-close detection must behave as before.

Today the readyRead handler calls m_socket.read(kReadChunk), which returns a new QByteArray every time. If the greeting timer is running, the data is thrown away. Otherwise it is appended to m_input only while m_input is under kReadChunk, and dataReceived is emitted. An empty read means the far end has closed, and the port fails if it is open. Reading out also goes through read(), which builds another array with left(). discardInput uses clear(), which drops m_input's allocation, so the next arrival allocates again.

I want a single read straight into m_input's tail. I resize it by kReadChunk, read into data() plus the old size, then shrink to what actually came. When the bytes are not kept, because the greeting is active or m_input is already at the bound, I read into a separate m_dropped scratch array at offset zero. That array gets reused, which still drains the socket without allocating. The close test becomes n <= 0 on the read's return value, which also covers a -1 error. dataReceived is still emitted only outside the greeting. One small point is worth noting: past the bound, the old code still emitted dataReceived, and this version does too. discardInput switches to resize(0) so the capacity is kept.

For the read path, I override readInto on TcpPort. It clamps maxBytes between zero and m_input.size(), appends that many bytes to the caller's buffer, and removes them from m_input. The base class needs a default readInto built on read(), and the forwarding port must pass readInto through. The link side probably should switch to readInto as well. A test should pin down several things: bytes arriving during the greeting are never delivered, input stops growing at the bound, and a zero-length read still reports "closed by the far end". It should also check that readInto with a maxBytes larger than what is waiting, or negative, appends exactly what is there, or nothing.